Several small yes/no checks about frame headers are asked of every frame in the tag-reading loop: whether a frame reads as unsynchronised, whether a 2.4 frame is compressed without a data length indicator, and whether a frame carries a 2.2-style id with or without a later twin. Today each of these is a separate call into another source file, so callers in other files cannot have them folded in. Tags with many frames pay for that. I want these checks cheap at every call site, with their answers exactly as they are now.

Right now ReadsAsUnsynchronised, IsCompressedWithoutLengthIndicator, IsV22IDWithoutTwin and IsV22IDInLaterTag are only declared in the header and defined in the source file next to UsualFrameSize and SettleFrameHeader. Each body is one or two expressions: a MajorOf(version) test, for the first two a flag test on header.Flags or header.FlagBytes[1] (bits 0x08 and 0x01), and for the two id checks, HasValidIDChars plus ConvertV22ToV23ID on the first three id bytes. Calling these out of line costs more than the work inside them, and the loop asks them for every frame. I am moving the definitions into the header as inline functions and deleting them from the source file. The bodies stay word for word the same, so the answers cannot change.

I am not making UsualFrameSize or SettleFrameHeader inline. They do real work: size readings, and reading from the stream. Inlining them would only grow the header. The header now needs everything these bodies use to be declared before them: MajorOf, HasValidIDChars, ConvertV22ToV23ID, the global ::HasFlag and ffUnsynchronisation. I still need to check that each is visible through the header's includes. If HasValidIDChars or ConvertV22ToV23ID has internal linkage in the source file, it has to move or gain a declaration as well. It is also worth checking that no other translation unit defines a function with the same signature, since the inline definitions would then clash.

Tests should pin down the truth tables rather than the speed. ReadsAsUnsynchronised holds only for major version 4, and there either the tag flag or the frame's own flag is enough. IsCompressedWithoutLengthIndicator needs 0x08 set and 0x01 clear in the second flag byte, and only for 2.4. IsV22IDWithoutTwin is true for a valid 2.2 id that has no conversion and false for "TT2". IsV22IDInLaterTag fires for "TT2" with a zero fourth byte in 2.3 or 2.4, fills in the twin, and fails for 2.2 tags or a nonzero fourth byte.